The little-endian word helpers for the filter VM's memory exist as two identical private copies: one in the standard-filter code and one in the VM interpreter. Both read and write 32-bit words as four bytes, least significant first. Two copies can drift apart, and any new code that touches VM memory would need a third. I want one shared definition of how the machine's words are laid out in its memory, used everywhere a 32-bit word is read from or written to VM memory. Behaviour should stay byte-for-byte the same on any host.

Today the standard-filter file defines file-local inline `Load32` and `Store32`. It uses them in `SetGlobal`, in the x86 E8/E9 `CallFilter`, and in the Itanium bundle helpers `GetBundleBits` and `SetBundleBits`. The interpreter file has its own identical pair. It uses them for the output position, block length and keep size read from the global area after `Execute`, for word-mode operand `Get`/`Set`, for the push/pop lambdas, and for `VM_PUSHA`/`VM_POPA`. The two bodies match exactly. The problem is the duplication, and the lack of a stated rule that VM words are little-endian whatever the host.

I'll move a single pair into the shared VM header that already defines `VM_MEMORY_SIZE`, `VM_GLOBAL_ADDRESS` and related constants. Both files probably include that header already, since they use those constants. I'll name the pair `VmLoad32` and `VmStore32`. The plain names `Load32`/`Store32` would sit in the header's global scope and could clash with other helpers in the project. The prefix also ties them to the VM memory layout. I'm keeping byte-wise composition rather than a `memcpy` into a `uint32_t`: that would follow host byte order and quietly break on big-endian hosts. A comment in the header states the little-endian rule.

Every call site switches to the new names with unchanged arguments, so masking, bounds and unaligned access all behave as before. The bundle helpers read a 4-byte window at `bit / 8`. That window can reach past the 16-byte bundle, which is unchanged, and the callers' limits still need a look. I should also grep for any other file with its own copy. Tests should pin down the byte order: storing 0x11223344 gives bytes 44 33 22 11. Existing filter outputs should stay identical, especially E8 translation and Itanium bundle patching.